Today the public Login call takes an optional out-parameter for the failure reason, mixing a plain 1-or-0 answer with error reporting. Login should answer only 1 or 0, and neither show anything nor touch a control. The log-in button should still be able to explain why the site could not be reached.

Right now Login posts the credentials and reads who is looking from the answer. When the page says nothing about that, it fetches the front page with the session's cookies, and failing that it falls back on pointsToFrontPage. When either fetch fails, a lambda copies the HttpResult error into the optional `failure` pointer and returns 0. That pointer is awkward: most callers only want 1 or 0, and cmdLogin_Click has to pass a QString in to learn the reason. I'll move the work into a private askLogin that returns Expected<bool>, carrying either the verdict or a Problem with the error text. HttpResult gets an answer() helper that returns the body or the problem. Login then becomes a thin wrapper that returns 1 only when the Expected holds true.

The decision order should stay the same. I'll fold it into site::loginTaken overloads: the first reads only the answer and gives nullopt when it cannot tell, and the second also takes the front page and base and applies the older rule. cmdLogin_Click will call askLogin directly so it can show the reason.

Tests should cover a member page (1), a visitor page (0), a front page cut short (0) and a server that never answers (0). In each case there should be no prompts, cmdLogin should stay enabled, FrameGet should stay disabled, and the posted body should be encoded correctly. The fuzzer should check that when the answer alone decides, the three-argument form agrees with it.